The spreadsheet export command in the File menu currently sits after "Sauver données (XML)". It should instead come first among the file menu's data commands, just before "Enregistrer données". The test that checks where it sits in the menu should expect this new position.

Right now the export window's constructor looks up the "Sauver données (XML)" action and scans the File menu to find what follows it. It then inserts the export action before that entry, or at the end if nothing follows. The test mirrors this: it finds the XML command's index and expects the export action at index + 1. I want the export to head the data commands. The comment I'm writing says the other data commands keep their places counted from the menu's end, so inserting at the front should leave them where they are. Inserting directly before "Enregistrer données" through insertAction is simpler than the old scan of the action list. When that action is missing, a null pointer passed to insertAction appends the export at the end instead.

In the test I'll look up "Enregistrer données" and require its index to be at least 1, so that the index minus one is a real slot. Then I'll check that the action at that slot is the export command. The checks for the graph popup menu, the tooltip, the shortcut and the enabled state remain untouched.